Test helpers are duplicated across the media end-to-end tests. The ffmpeg-backed sample generator lives in the e2e cross-device support namespace, so media tests reach into e2e support just to make a video or a photo. Two test files also carry their own near-identical copies of a /proc scan that counts converter process groups by command-line mention. Each helper should exist once, in shared media test support, and every test that needs it should use that copy. Then a fix to sample generation or to the process-group scan reaches every test, and tests outside the e2e suite can use them without depending on it.

In this proxies test, the two video samples (a 1920x1080 H.264/AAC mp4 and a 1280x720 H.265/AC3 mkv, both 10 seconds of testsrc2 plus sine) come from e2e::makeSample, imported with a using-declaration next to addRoot, LoggedFrame, sha256 and TestNode. The previews test uses the same e2e helper for its jpg, panorama png and HEIC seed. Meanwhile the document converter test and the sync bridge test each hand-roll a walk over /proc: for each pid they open cmdline and stat, take the fields after the last ')', skip zombies ("Z"), and collect field 2, the process group, when the command line contains a given byte string.

I'm putting both helpers in a shared testing namespace: makeMediaSample in media/tests/support/media_samples.h, and processGroupsMentioning in a process_groups.h header. In this file I include media_samples.h, drop the e2e::makeSample using-declaration and add testing::makeMediaSample. The ffmpeg argument lists stay exactly the same, only reflowed for the longer name. Either way the output files are the same. The other e2e using-declarations stay because the test still uses them. I'm not wrapping these calls in ASSERT_NO_FATAL_FAILURE as the previews test does. That would change how this test behaves when a sample fails, and that doesn't belong in this move.

Other things to update: the previews test and the two process-group callers. converterGroups returns the set directly, and processesMentioning returns its size. The old copies differed in element type (QString vs QByteArray), so the shared function's return type has to work for both. The build also has to compile the new support files into every test target that uses them. I need to check whether e2e::makeSample has other users before removing it. Nothing new needs pinning by tests. The existing proxy and preview tests still passing with identical samples is the check.